Several source and test files, including the line reader tests, no longer match the project's automatic formatter. Running the formatter over them produces reflowed lines. These files should be brought into the formatter's layout without changing any behaviour, so that later changes show only real edits.

The table in the LineEndsAndEndOfFile test has entries written the way a person laid them out. One example is the Ctrl-Z cases, which split a string literal as "BC\x1a" "DE" on one line so the hex escape does not swallow the D. The formatter puts each piece of an adjacent-literal concatenation on its own line. Once it does that, it also gives each member of that braced entry its own line. The code page 437 entry is over-long and gets the same one-member-per-line treatment. The other source files have similar drift in how their string concatenations and call arguments wrap.

I'll take the formatter's output as it is and add no hand tweaks, because that is what keeps future formatting runs clean. The literal split must stay exactly where it is. Joining "\x1a" with "DE" would make the escape take in the D as a hex digit and change the bytes under test. Every expected value has to stay byte-for-byte the same, so the existing tests should pass without any edits. I'm adding no new tests.